When a restore's safety copy runs pg_dump and the database server stops answering, the user sees no waiting note. A SQL statement waiting on the server does show one. The app also looks frozen until pg_dump is stopped. A tool waiting on a silent server should show the same waiting note, keep the windows drawn meanwhile, and clear the note when the wait ends.

Today finishPgTool loops on waitForFinished(250), collecting stdout and stderr and tracking an activity mark. If the mark stays unchanged past silentSeconds, it kills the process. Nothing in that loop tells the interface anything, so the windows are not drawn and no note appears. A statement's wait already reports through the answerWaitShown hook. The simplest fix is to route the tool's wait through that same hook rather than invent a second mechanism. I'll add a small showAnswerWait(ms) wrapper that calls the hook only on the application's main thread, because pg_dump may run off that thread. Inside the loop, once the line has been quiet for at least 300 ms, I show the note with the elapsed time. Any new activity ends the note. A local struct with a destructor also ends it on every exit path, including the kill, and it sends -1 only if a note was actually shown.

The test in DbAdminThroughRelay should install a recording hook before restore() and remove it afterwards. It should assert that notes arrived, that at least one carried 1000 ms or more, and that the last one is -1.